The application always opens the message file in the program folder. On shared machines, or where users cannot write to that folder, each user needs their own message file. That file should be created from the shared one when needed. If setup fails, the user should see a clear error before the program exits.

At present openMessageFile always builds the path with MessageStore::pathIn(services.programFolder) and hands it to services.store.open. There is no way to point at another file, and no way to give each user a private copy. I am adding two options to Services: an explicit messageFile path and a perUserMessageFile flag. The program-folder path stays the fallback only when neither option is set. That keeps the existing behaviour for current installs. In per-user mode I call a helper in store/MessageFile.h that prepares the user's file and returns an error string. An empty string means success.

On failure I show the message with "Fin du programme" appended, using the exclamation icon and an Ok button, and return false. That matches how the rest of startup reports fatal problems. One odd case needs a look: per-user mode with an empty messageFile passes an empty path to the helper, so the helper has to reject it cleanly. Whatever fills Services, probably command-line or settings code, still needs wiring. Tests should cover three things: the default path is unchanged, an explicit path is used as given, and a helper failure produces the dialog and returns false.